Tests can queue an answer for a message box, but there is no way to simulate what other users do while that question is still open. The cases to cover are another clerk clearing the session, taking a lock and auditing the document before the user answers "Yes" to delete. We need these tests so the delete or save is shown to be refused once the lock has been lost while the box was up.

In test mode, messageBox records the shown message. It then returns either the next queued int from answers or defaultAnswer(style). Nothing runs between the box appearing and the answer being taken, so a test can only change the world before the question or after the command finishes. The races I need to pin down sit in that gap. One is the list's delete confirmation. The other is the card's delete. In both, the answer arrives after another session has overtaken the lock.

I'll let each queued answer carry an optional callback. The queue becomes pairs of the answer and a std::function. queueAnswer(int) stays as it is and enqueues an empty function. A new overload takes the callback and is declared in the header with a comment. When messageBox dequeues a pair, it runs the callback if one is set, then returns the answer. An empty queue still gives the default answer and runs nothing.

I considered having tests hook into queueDialog instead. But these are plain message boxes, and tying the action to the specific answer keeps the ordering explicit. A test should delete a row, have the callback clear the session, audit the document through another clerk and beat again, then check that the lock-lost message follows the question and that the document and its ledger rows remain.